The track search index costs too much. Every track keeps its own row of search text plus an entry in a trigram full-text index. Adding a track writes three things, and removing one first has to read its text back. Queries shorter than three characters still read one row per track. The index and the writes should shrink without changing the results. Matches, their ranking, the order of tracks with equal rank, totals and paging should all stay as they are. An index built in the old layout should simply be rebuilt.

Today each track gets a narrow row in song_search and an entry in songs_text, a contentless fts5 table using the trigram tokenizer. Because that table is contentless, catalog_drop must join song_search to get the text back and issue the fts5 'delete' command with it. catalog_put inserts into both tables. On the search side, catalog_search_tracks uses the full-text index for candidates only when the folded query, and the compact form if there is one, are at least three characters long. It builds an AND of up to sixteen quoted trigrams for that. Otherwise it scans song_search, and rank_rows checks every candidate against the whole query anyway. The trigram index is therefore only a prefilter, paid for on every write and in the file's size, and short queries get no help from it.

I want to drop both tables and keep the search texts packed, many tracks to a blob, in a search_packs table keyed by pack number. A search then reads every pack in order and ranks the entries inside each one with a PackSearch built from the terms. The per-row overhead of a full scan shrinks to one row per pack, so even a short query stays cheap. Another option is to keep the trigram index and only tune it, but the data still has to be stored twice and a drop still costs a read before the delete. Packing removes the second copy, and the read becomes one per changed pack when the transaction settles.

Writes should not rewrite a pack once per track. So catalog_put and catalog_drop only record the change in a PackChanges map held in CatalogPending: the text for a put, and nullopt for a drop. catalog_settle then walks the map in id order, groups neighbouring ids by pack_of, and reads each pack once. It merges the changes with repacked and writes the pack back, or deletes the row if nothing is left in it. A pack that does not exist yet is treated as empty. The map is assigned, not inserted into, because SQLite can give a new song the id of one dropped earlier in the same transaction. The later put has to replace the nullopt.

Ranking gathers every hit and sets total to the full count. It then partial-sorts only up to the end of the window, ordering by rank and then by id. That keeps ties in indexing order, which the old comment also promised. The window's offset is clamped to the number of hits, so a page past the end comes back empty. After a very large result (more than 10000 hits) I free the vector and ask the platform to release memory, so one broad query does not leave the process holding it. While I am here, I leave the album artist out of the search text when it equals the joined artists, so the same words are not matched twice.

Other pieces change with this. CatalogPending gains the searches member. The schema changes, so the layout version probably needs bumping, and an old index should be deleted and rebuilt rather than set aside as damaged, since it is only a cache. The folding helpers also gain a fold_text that the catalog facts code can use, and the FNV-1a digest moves into one shared place.

Tests should cover several cases. A track is found after a put and is gone after a drop in the same and in later transactions. A drop followed by a put that reuses an id keeps the new text. Removing every track in a pack empties the pack. Queries of one, two and many characters return the same ranked pages and totals as before, with ties in indexing order and offsets past the end giving nothing. An index from an older layout opens empty, with no damaged copy left behind, and fills again on refresh.